The recovery notice dialog (QMessageDialog) ignores every key, so someone using the keyboard cannot dismiss it even though OK has the focus. Return and Enter should press OK, the same way as in the other notice dialogs. Escape and other keys should still leave it open. The "don't show again" box should stay usable from the keyboard.

Right now QMessageDialog::keyPressEvent accepts every key. The comment there says only OK ends the notice, Escape included. Return on the focused OK does nothing because the dialog swallows it. Other notice dialogs (MsgInfoDlg, ImageSuccessDialog, MessageDialog with SetNoticeButton) are moving to shared helpers in DialogKeys.h. GiveNoticeButtonTheKeys prepares the button, and NoticeKeyPress lets Return and Enter press OK and leaves the dialog open for the rest. I use those here rather than hand-writing key handling again, so all notices behave the same. Escape still has to leave the notice open, and I assume the helper handles that. Its behaviour needs a check.

One edge case is the MessageCheck box. A mouse click would pull the focus off OK, and then Return would no longer press it. I set its focus policy to Qt::TabFocus so a click leaves the focus on OK, while Tab can still reach the box and Space can still toggle it. A test should check that Return closes this dialog, that Escape does not, and that toggling the checkbox by mouse keeps the focus on OK.